The dialog benchmarks each carry their own copy of the same timing code: counting scene-list compiles and main-window frames around an action, clicking a button, and dragging a vertical slider's thumb step by step. The view-point dialog benchmark does all of this inline, while the light and axis benchmark has its own private versions. The copies can drift and make the numbers hard to compare. Every dialog benchmark should take these measurements the same way, and the view-point report should keep its columns and what each figure covers, including drag counts that run from press to release.

Today the view-point benchmark does everything by hand in main. It snapshots sceneListCompiles and mainFrames, opens the dialog through onMainMenu(401), points previewWindow at the dialog's preview, settles and takes the elapsed time. For the drag it finds the theta thumb from muiGetVSVal, presses at x 259, then moves 4 pixels a step, reversing every 20 steps. Each step is timed into a std::vector, and the mean and worst are worked out at the end. Apply is a press and release at (55, 20). The other benchmark file already has its own measure, report, click and dragSlider doing much the same work, so the logic exists twice with small differences in detail.

I want those pieces to live once, in the shared dialog bench header: a Counts result, measure, report with an indent, click, and a dragSlider that returns a Drag struct instead of printing. Then this file calls them. Opening becomes a measure around the menu call and the preview assignment. Apply becomes a measure around click. The drag is one call with the window, uiList, thetaSlider, x 259 and steps. I prefer returning a struct over printing inside the helper. The two benchmarks print the drag differently: the light and axis one reports the release on its own row, and this one does not. Each caller can then format what it needs. Because the helpers are declared in the header, this file no longer needs its vector or mui_events includes.

The counts need care. The old drag totals started before the press and ended after the release, so they covered press, steps and release. The shared Drag keeps press and release as separate Counts, with compiles and frames for the steps alone. To keep the meaning, I add press, steps and release together for dragCompiles and dragFrames, and I say so in a comment. The per-step timing already matched: each step wraps glutSetWindow, the motion event and settle, and the press stays out of the step times. The shared release probably calls glutSetWindow before the mouse-up, as the other file did and this one did not. That only selects the window and should not change the counts, but I want to check it.

The output layout should stay the same. This file printed its rows with no leading spaces and a 28-wide label. report with indent 0 gives an empty pad and a 28-wide label, so the opening and Apply rows line up as before. The drag row keeps its own printf, using drag.mean and drag.worst. The other benchmark keeps its two-space indent through the default, and its wrapper becomes dragAndReport, a thin printer over the shared drag. Steps of zero would still divide by zero in the mean, as the old code did, so that behaviour does not change.

To check, I would run both benchmarks and compare their output with earlier runs. The labels, the column alignment and the step count should be unchanged. The view-point drag's compiles and frames should still include the press and the release, and the opening and Apply rows should keep their compiles and frames figures.